When a saved task is resumed, the program cannot tell whether the earlier run was stopped partway or ran to the end. A resume of a stopped run should carry on with that run's figures. A resume of a completed run should report only what it does itself. Today the task file does not record how the run ended, so a resume has to guess from the items it holds. The wanted outcome is that a saved task records whether its run was stopped, so that a resume counts the right things.

The writer of the "Task" group stores the data string, the item and folder counts, whether the file list was completed, the elapsed time and the destination mount point. Nothing in it says whether the run that produced the file was stopped. The reader on the other side therefore has nothing to go on. The listing stage of a resume now decides whether to carry an earlier run's finished items into its counters, and it needs that fact. So I want writeTaskGroup to take a stopped flag and write it under "RunStopped", next to ElapsedTime.

Both callers need the flag. saveTaskDefinition writes a bare definition with no run behind it, so it passes false, matching its zeros for the other figures. save passes run.stopped. The Run struct must gain that field, and CopyTask::saveToFile must fill it from m_stopRequested.

I write the key on every save rather than only when the run was stopped. That way a reader can tell "not stopped" from "written before the key existed", and older files without the key still fall back to judging by their items. The reader should check whether the key exists and keep a tri-state result rather than defaulting to false. load then hands that value to the run state.

A test should round-trip a stopped save and a completed save and check the flag each time. It should check that a saved definition reads back as not stopped, and that a file lacking the key reads back as unknown.